A keyboard-only or screen-reader user who opens the snooze window cannot reach its information with the Tab key. The time left until the alarm and whether the alarm is on are shown as text, but focus skips past them, so such a user never hears either. Both pieces of text should be part of the Tab order so they can be read aloud.

Labels such as Label1 and Label2 on Form5 probably take no keyboard focus today, so Tab cycling only visits the controls. That is why the time left and the on/off state are never read out. The general focus test only checks that focus lands on a control and keeps moving. It says nothing about informational text. I need to find where the view builds or configures label widgets and let the ones that carry meaning, or at least these two, accept Tab focus. That belongs in that shared setup rather than in anything special for this form. I will check that it doesn't break the existing focus tests that expect focus to land on a control.

The test opens Form5 and makes its window active. It sends Tab 40 times, each to the current focus widget or to the window when nothing has focus, and pumps events after each press. It records every widget that receives focus and expects v.widget("Label1") and v.widget("Label2") each to appear at least once. Forty presses should cover a full round of a small window. At the end it hides the form so later tests start clean.